When a large text opens in the preview, its first screen shows before the rest is split. If the user scrolls to the end of that first screen in the meantime, no further lines load once the whole text arrives, and the view stays stuck at the first screen. Scrolling there should bring in the next lines, whether right away or when the whole text is ready.

When the whole text arrives, WholeArrived clears wholePending_, hands the text to SetPreviewText, counts matches and runs pending steps. A scroll made while only the first screen was split probably went through PreviewRichViewportPositionChange, which could not load more because there were no more split lines then. Nothing replays that scroll once the whole text is in place, so the loaded count stays where it was. The simplest fix is to replay it after SetPreviewText: read PreviewRich->ViewportPosition() and call PreviewRichViewportPositionChange with an old position one pixel above the current one, so it looks like a downward move and the usual loading path runs. I prefer reusing that handler over adding a separate "load more" call, so loading logic stays in one place. If the worker splits the whole text before the first screen shows, the scroll just loads normally.

In the existing test, the poll callback should move memo_'s vertical scroll bar to its maximum, next to the find click and the step. After the whole text lands, the test should check that LoadedLineCount() is 2000, alongside the split count, current match and selected text it already checks.